The sound mixer sources no longer match the project's formatter settings. In the mixer voice block file, the includes are out of alphabetical order. Some lambdas and member functions put their braces in the wrong place. Some long expressions and wrapped parameter lists break at points the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace churn in review and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The voice block file mostly matches the house style, but a few spots drift from it. The mixer header is included before the DSP mixer-laws header, so the block is not sorted. The Emit lambda in the resampling path has its opening brace on the same line as the always_inline attribute, where the other multi-line bodies in the file put it on a new line. The float overload of FGroupLanes::Lane is written on one line while its int32_t twin has a full braced body. The fade-or-smooth selection that computes Next breaks after the conditional's true branch, not after the assignment. The Pass and Send parameters of the target_clones MixVoiceGroup declaration are aligned to a column that no longer matches the long attribute prefix. None of this changes meaning, so the goal is only to make the text match the formatter's output.

Hand-tuning each site is possible, but the others in this batch point the other way. They join short constructors and accessors onto one line, split template heads onto their own line, lay initializer lists out one entry per line, and sort includes. That reads as one pass of the configured formatter across the sound code and its tests. So I want this file in the same state the tool leaves it in, not a style of my own. The Lane overloads then share one layout because the formatter treats them that way, which I accept rather than fight.

The edge cases here are about preserving behaviour. Sorting includes could matter if a header relied on an earlier one, but MixerLaws.h and Mixer.h are probably self-contained; a build confirms it. The always_inline attribute on Emit and the target_clones list on MixVoiceGroup have to survive the reflow character for character, since they affect code generation. The conditional for Next must keep the same operands, with Fade on the fading branch and the Smoothing expression on the other.

No new test is needed. The existing mixer and sound-system tests should pass unchanged, which pins down that the output did not move. The meaningful check is that running the formatter again over this file and its neighbours makes no further edits.